While a backup runs (the data root is zipped, and the user database is checked and copied to its .bak file, each on a thread of its own), the application keeps pumping window events so it can paint. Nothing yet proves that the keys and close boxes of open windows are inert meanwhile. A pressed F10, Esc, Enter or close box could start other work or close the main window partway through. The copy would then be left half-made. I want a guarantee, kept by a test, that during both stages nothing the clerk presses runs. The window must stay open, and the archive and the .bak copy must come out whole.

The company tests already cover what the data-root backup stores: paths below the root, no lock files, older backups kept. They do not cover what happens to the user's input while that work is under way. The zip and the database check and copy each run on their own thread, and the caller keeps passing through the event loop so the windows repaint. Each pass of that loop is a chance for a queued key or a close request to reach a window's handler. Whether input is really held back there for both stages, `SELECCIONAEMPRESA_RESPALDAARCHIVOS` and `SQLBACKUPDB`, still needs a look. A test is the way to pin it.

I want to press keys, not check that windows are disabled. A disabled window is one way to keep handlers from running, but it is not the contract. The contract is that no handler runs and the window survives. So the test defines a main window, "Principal", and gives it hot keys for F10, Esc, F3, F2 and Enter plus a close-request binding. Each of these bumps a counter. I hook a key-storm helper into `ui.onEvents` so that every pass of the loop presses every key and close box of every window. That is the same way of hammering that the import and novelties tests use.

The obvious weak spot is a test that passes because the work ends before any pass happens. To prevent that, I record the helper's storm count after the zip and require it to be above zero. I then require it to grow again during the .bak copy. Both stages have to be slow enough to give many passes. For the zip, I write a 24 MiB picture of pseudo-random bytes from a small linear congruential generator so it does not compress. For the user database, I add a table of 100000 rows, each with a 200-byte random blob. I delete any old .bak first, so the file's existence afterwards shows this run made it.

The backup asks questions on the way, so the test queues an Ok, a Yes and the destination folder before starting. After both stages I clear `ui.onEvents` and run one more pass taking input. If the backup merely postponed the keys, they would fire now and the counter would rise. Expecting it still at zero then means they were dropped, not deferred.

The checks are these. The counter stays at zero, "Principal" still exists, and the archive exists under its dated name, built from the application name, "Kx. Copia de Seguridad" and today's date. The archive unzips cleanly and gives back the exact picture bytes, and the .bak exists. Byte equality on an incompressible 24 MiB file is a good sign that no stray handler cut the zip short or interleaved with it.

For this test, the only change to the file is a new include, for the key-storm helper. The other test files in this work probably move to the same input-taking way of pumping events and to a general "work under way" query. If the backup does let input through, the fix belongs in the shared code that runs threaded work while pumping events. Patching the backup alone would not do, so the same guarantee covers the zip, the database copy and the imports alike.